Locking many records at once with erase intent is slow. When several entries are erased and one takes another along, such as an instance with its pins, the contents of each are walked and named again. Each record that goes should be walked only once, so that large multi-locks stay cheap.

At present, DoLock calls detail::removalOf for every existing entry flagged erase. Each call walks that record's whole removal closure from scratch: the record, its contents, the occurrences on paths through it and the instance pins. It appends the full order and the referrers to `named`. If the series erases an instance and then its pins, the pins' subtrees are walked and named twice. The later sort and dedup of `named` removes the repeats, but the walking and the vector growth are wasted work. With many nested entries this becomes quadratic-ish.

I want one doomed set shared across the series, held by detail::RemovalNames. Its add appends only the records no earlier removal took, and it does not descend into a record that is already doomed. Referrers can still repeat, and the existing sort already handles that. Entries that no longer exist still go to `gone` first.

A test should pin down two things. First, erasing an instance and then its pins names each record once. Second, the set of locks taken does not change.